Today every byte is always drawn as a Latin-1 character. Games written for DOS-style box-drawing and symbol art need bytes drawn as the IBM PC code page 437 instead. Users want a "charset" config setting that accepts "latin1" (the default) or "cp437". It should affect the window, terminal output and captured text alike, so the art shows correctly everywhere.

Today the display code treats each byte as a Latin-1 code point. glyphFor passes the raw byte to the font, captureText's UTF-8 conversion assumes the same mapping, and appendGlyph skips tab and newline as if they could never be visible. The config class holds no setting for this. So in this header I add a charset member and a getCharset() getter, plus two named values, CHARSET_LATIN1 and CHARSET_CP437, following the pattern already used for DISPLAY_BACKEND_WINDOW. The getter returns the string, and the display side turns it into its own Charset enum through charsetFromName. That keeps config free of display types.

The parsing in the source file still needs writing, and so does the default of "latin1". An unknown name should probably fall back to Latin-1, which DisplayManager already does by presetting the value. The edge cases are in CP437. There, bytes like 9 and 10 are visible glyphs, so appendGlyph may only skip them under Latin-1. Tests should check the default, that "cp437" is accepted, how a bad value is handled, and that captureText maps high bytes and control bytes correctly under each charset.